On a Linux desktop the application's icon does not reach everywhere it should. When no tray host is found and the main window opens instead, that window first appears with a generic icon. Notices and other parts of the desktop that look an application's icon up by name cannot find the colorway the user is wearing. The tray icon also takes no account of the tray panel it sits on. The wanted outcome: every window shows the worn icon from its first appearance, the desktop shows that same icon, and the tray icon suits its panel.

Today `applyWearColorway` builds a resource path, `:/icons/<name>.png`, checks it with `QFile::exists`, and only then calls `QApplication::setWindowIcon`. That covers the application's own windows and nothing else. The desktop never receives a file it could find by name, so the icon that notices and the desktop show is not the one the user wears. In `finishScenes`, `wireAppDelegate()` runs after the fallback `openMainWindow()` for a missing tray host. The delegate's hooks are what give the application its icon, so that window maps first and shows a generic icon until the hooks are in place. Moving `wireAppDelegate()` ahead of the tray-availability check fixes the ordering. The existing comment changes to say why.

For the icon itself I will load it through the brand's `appIconAsset`, which returns a `QIcon`. A null icon keeps the current rule that a missing asset leaves the present icon in place. It also replaces the separate existence check, which could disagree with what actually loads. After setting the window icon I also write it to a folder the desktop searches by name. That write touches the disk, and a colorway is applied around launch, so I post it with `m_services.loop.postDelayed` at zero delay rather than writing inline. I keep the handle in `m_desktopIconInstall` and cancel it before each new post, so a quick run of colorway changes writes only the last one. `m_lifetime.guard` keeps the task from running after the app is gone. A failed write is only logged with its error message. The in-app icon is already set, and losing the desktop copy should not block anything.

The folder comes from `AppServices::desktopIconsFolder`. Empty means nowhere, and then the write is skipped entirely, which suits tests and platforms without such a folder. `AppServices` also gains a `trayPanel` pointer that I hand to `MenuBarExtra`, so the tray icon can follow the panel's colours. It may be null, and `MenuBarExtra` probably has to tolerate that.

Outside this file, the Linux entry point fills in both fields, using the default icons folder and an X11 tray panel. The notification back-ends there are given the icon name that the desktop copy provides. Those constructors and `DesktopIcon` itself need to agree on the name and the location.

Tests should pin down several cases. An empty folder writes nothing. A missing asset leaves the window icon unchanged and schedules no write. Two colorway changes before the loop runs produce only the second file. A write error is logged and not raised. Finally, when the tray is unavailable, the main window already carries the application icon when it first maps.